An update in place checks only that each component's existing folder sits on a writable drive, with a usable name and no link off its drive. If a link inside that folder, on a path the install writes to, leads out of it, the file actions follow it and overwrite a person's own files. The uninstall then deletes them. Such a folder should end the run before any action, with a message that names the link.

Today RunFoldersUsable walks m_runList, skips entries with an empty installDir, and calls setup::TargetOnWritableDrive on each folder. When that fails, it tells the person the folder cannot take the product, using WhyNotOnWritableDrive as the reason, and returns false. Nothing looks below the folder. A directory or file link planted at a spot the install writes, say a Resource folder or update.exe, passes the check. The file actions follow links, so they write through it. CheckInstallDir is getting the same rule through InstallTools::WhyALinkLeadsOut. An update in place opens no page, though, so that check never runs, and this function has to ask too.

I keep the drive check first and use its reason as before. Only a folder that passes it gets the link check. I feed that check the write targets from WritesInside for this one component and the current path. That way only links on the way to places the install actually writes count, and an unrelated link elsewhere in the folder passes. A refusal is traced and then flows into the same TellUser message with the new reason. I also update the comment. If the folder does not exist yet, the link check returns empty, so a first install goes on. A test should cover both outcomes: a folder holding a link that leads out ends the run with nothing written, and one whose link stays inside the folder goes ahead.